When a list action fails because the world failed (no network, or the stats service answers with an error), the program handles it like any other exception and reports it as an error. Such failures should instead be said quietly in the window's message bar, with a way to retry, and the action should simply end.

RunAction in TListActions wraps each grid action. Today it swallows TRequestAbandoned, since that means the window is closing. Every other std::exception reloads the grid and goes to ReportError against c_.window. A network outage or a service reply error is a TServiceError, and it lands in that generic branch, so it is treated as a program fault. The rest of the window is moving these failures to the message bar. FetchOrSay, RefreshAll and FinishStartup already post a "refresh" Problem notice with retry set to true.

I add a catch for TServiceError ahead of the std::exception catch. It must come after TRequestAbandoned, and probably it must come before the general branch so it wins. It reloads the grid, as before, and then calls c_.Post with the same "refresh" key, TNoticeKind::Problem, e.what(), and retry set to true. Because the key matches, a later failure replaces the earlier notice and does not pile up; the NoticeBoard test pins down that one-per-key behaviour. I also need to include model/TallvikError.h.